Map-related definitions are duplicated across modules. The map list header declares its own auto-filter enum, and the music code keeps a private list of category folder names and a hard-coded category count. These should come from the map definitions so they cannot drift apart.

The map list header currently declares the AutoFilter enum (autofilter_hazards through autofilter_platforms) itself. It does include engine/gamestate.h, but it does not include the map header. The music header hard-codes MUSIC_CATEGORY_COUNT as 11, and the music source defines g_szMusicCategoryFolders with the category names that ReadCategoryFolders and Validate use. These are facts about map files, so they belong with the map definitions. Keeping copies here risks the counts or order getting out of step.

I'll include map/map.h in both headers and drop the local enum and the folder table. MUSIC_CATEGORY_COUNT becomes an alias for NUM_MUSIC_CATEGORIES, and the music code switches to g_szMusicCategoryNames. Keeping the alias is simpler than renaming every use of it. The map header must actually provide those names with the same spellings and order, and the enum with the same values; that still needs a check. g_iDefaultMusicCategory still has 11 entries, so it must match the new count. I'm also declaring SummaryCachePath for the map list. A test should load a music pack by folder name and check that auto-filters still line up with g_szAutoFilterNames.